When a message box's text is shorter than its caption, the box opens too narrow, and the window manager cuts the caption. For example, "Trevalo: conversion finished" shows as "Trevalo...finished". Message boxes should be wide enough to show their whole caption. A box whose text already makes it wide should keep its present width. A test should guard this.

Today the ShowMessage hook in DefaultHooks builds a QMessageBox from the caption and text and calls exec. QMessageBox sizes itself from its icon, text and buttons only. It never considers the window title, so a short text such as "2 files converted." yields a box narrower than its bold caption plus the title-bar icon and buttons. I could set a minimum width on the box. However, QMessageBox applies its own width rules and overrides a minimum width. Instead I'll add a fixed-height, zero-tall spacer across every column of the box's grid layout, as wide as the bold caption plus an allowance for the title-bar buttons. If the layout is not a QGridLayout, the function does nothing. I'll declare it in the hooks header and call it in ShowMessage.

In the layout test, I'll open an information box with that caption and a short text, and check that its width is at least the bold caption's advance plus 100. The margin is kept below the allowance so that it is not fragile. A second box with an 80-character text must report the same sizeHint width before and after the fitting, so wide boxes are not stretched.